Several device tests and the draw benchmark each carry their own copy of the same scaffolding. Each copy registers a window class with a trivial window procedure, creates a window, creates the D3D9 object and a device with near-identical present parameters, reads back surface pixels, and fills textures texel by texel. Tear-down is duplicated as well. When one copy changes, the others drift. I want all of them to share one offscreen device setup, one pixel readback and one texture upload, so each test file keeps only what is specific to it.

In this fixture, DeviceTest::SetUpTestSuite sets SDL_VIDEODRIVER to offscreen without overwriting it, registers "FxDeviceTest" with FxWindowProc, and creates a kSize by kSize window. It then calls Direct3DCreate9 and creates a HAL device with hardware vertex processing. The present parameters are windowed, discard swap, D24S8 auto depth-stencil and immediate interval, plus the back buffer size and A8R8G8B8 format that this suite needs. TearDownTestSuite releases the device and the D3D object, destroys the window and unregisters the class. Pixels fetches the back buffer and hands it to SurfacePixels, which locks the surface read-only and copies it row by row, honouring Pitch. The texture helper locks level 0 and writes texels row by row. The d3dtest fixture and the draw benchmark do nearly the same things, with small differences: CS_CLASSDC, D3DFMT_UNKNOWN, adapter 0 instead of D3DADAPTER_DEFAULT.

I'll put all of this in a shared header, offscreen_device_fixture.h, in a devicetest namespace. It holds an OffscreenDevice with Open(className, classStyle, title, width, height, presentParams) and Close(). It exposes window, d3d, device, classAtom and the HRESULT from device creation, so the d3dtest fixture can keep its per-step assertions. WindowedParameters() returns the common present parameters. ReadPixels(surface, out), ReadBackBuffer(device, out) and FillTexture(texture, w, h, texels) cover the copy loops.

Open should return a bool, because the benchmark checks it. It should keep going even when a step fails, so callers can assert on each member. Close has to tolerate partial setup and reset the members, since this suite's Close runs on a static that may never have been opened successfully. This suite owns one static instance, s_Screen, and starts from WindowedParameters(). It then overrides only the size and format, which keeps its earlier behaviour.

I'm choosing composition here and inheritance in the other users. This fixture shares one device across the suite through static hooks, so a static member fits. The d3dtest fixture opens a device per test and can inherit from OffscreenDevice directly. I also considered a gtest base fixture, but the benchmark isn't a gtest, so a plain struct is the only form that serves all three.

There are edge cases. The old SurfacePixels returned an empty vector on GetDesc or lock failure. I keep that by clearing the output whenever ReadPixels reports failure, and Pixels does the same for ReadBackBuffer. ReadPixels must still copy row by row, since Pitch may exceed Width*4. FillTexture must skip the write quietly if locking fails, as the old code did. The env var has to be set inside Open, before any window is created. It should still not overwrite a value that is already set. Adapter 0 and D3DADAPTER_DEFAULT are the same value, so unifying them changes nothing. The d3dtest fixture used D3DFMT_UNKNOWN for the back buffer. The shared default should probably keep that, because this suite sets A8R8G8B8 explicitly anyway.

The <cstdlib> include and FxWindowProc go away here. The d3dtest file drops its Proc, and the benchmark includes the header through a relative path into the tests tree. Whether the build needs that directory on the include path still needs a look.

As for tests, the existing suites are the check. The fx tests should still get a 64x64 A8R8G8B8 back buffer and read pixels top row first. The d3dtest assertions now run against classAtom and the stored creation result. It's also worth confirming that opening and closing repeatedly, once per test, leaves no class registered, so the next Open's RegisterClassExA succeeds.